Timed waits come back noticeably later than asked. A wait is rounded to whole milliseconds and the event loop's timer then fires late by part of a millisecond more. A loop that pauses each turn therefore runs slower than its pause plus a bare round trip allow, and triggered acquisition falls behind. Waits should end at the requested time to within microseconds, still return at once when an event arrives, and not burn the CPU by spinning. The window layer also needs to know whether each event processing is a wait or a plain pass, so it can keep repaints to waits only.

Today WaitForEvents hands straight to ProcessSystemEvents when the limit is zero or there is no wakeTimer. Otherwise it takes the limit, capped at 0.001 s when the clock is replaced. It rounds that up to whole milliseconds, with at least one, starts wakeTimer, and blocks in processEvents with WaitForMoreEvents. The ceil alone can add almost a millisecond. The toolkit's timer is coarse and fires late on top of that. For a loop whose pause is a few milliseconds, that overshoot is a large share of each turn.

I will keep the toolkit's blocking wait for the bulk of the time, so events still wake us at once. I compute a deadline on steady_clock from the exact maxSeconds. The timer is set to the whole-millisecond part minus one millisecond. If we come back before that early mark, something happened and the caller should look at it, so I return. If the timer ran out, I do one more non-blocking pass and then std::this_thread::sleep_until the deadline for the precise remainder. When the early part is under a millisecond, I just process pending events and sleep. Spinning on the clock would be more exact but would eat the program thread's CPU. Plain sleeping alone would ignore events entirely. The trade-off is that an event arriving in the last sliver is only seen on the next turn, and that sliver is under two milliseconds. The replaced-clock case keeps its rule of never sleeping long, now simply a 1 ms timer.

The second need is marking. The window wants repaints at screen rate only inside waits, never in ProcessSystemEvents. That core loop cannot depend on the window code, so it takes a pair of function pointers: enter(waiting) returns the outer mark, and leave(outer) restores it. A small RAII guard calls them only when both are set, so nested processing restores the right state and an early return cannot skip the leave. ProcessSystemEvents marks itself as not waiting, and WaitForEvents as waiting. This is also why the zero-limit path has to send posted events and process them itself, instead of calling ProcessSystemEvents. A nested call would re-mark that pass as not waiting and suppress repaints exactly where they belong. With no hooks installed, nothing is marked and behaviour is otherwise unchanged. The window's runtime init needs to install its hooks, and the header comment should state the microsecond accuracy and where repaints happen.

Edge cases to check: limits below two milliseconds never touch the timer, and a zero or negative limit still returns after one pass. I also need wakeTimer's start to accept a chrono duration. If stop leaves a pending timeout behind, it must not cause a spurious early return later. That probably holds, since the early-return test is on real time rather than on the timer.

A test should pin down four things. An idle wait returns no earlier than its deadline and only slightly after it. A posted event ends a long wait promptly. A replaced clock never blocks for long. The hooks are called in enter/leave pairs with the right waiting flag, including when processing is nested. A benchmark comparing the live loop rate to 1 / (pause + bare round trip) would show the gain.